The window-layout test checks that every window opens on the screen with its texts whole, but it never opens the quick-message viewer. When a member picks a message from a pal, the viewer with its rating row is never examined. Its rating title could be clipped and nothing would catch it. The test should cover that view too, so clipped text there is caught.

The parameterised WindowLayout test walks the main window's tabs and calls expectWhole on each shown text, then goes on to join the directory's chat. At no point does a message exist in the inbox, so the viewer, and its rating row in particular, is never drawn during the layout check. To reach it I need real content. I start a second MemberSession for kBrian against the same standIn, log him in by typing the password, and have his program send a quickMessage to kAlice with a subject and body.

On Alice's side I trigger showQuickMessages:, then wait up to 30000 ms for inboxTable to have rows, because delivery is asynchronous. Then I select Brian's row by display name and wait until ratingTitle can be read, and only then call expectWhole on it. A fixed sleep would be flaky, so I poll instead. Afterwards I trigger showCommunity: so the chat-joining steps that follow still start from the community view they expect. The rating-title label probably needs an object name that the program's driver can find by "ratingTitle", so that mapping still needs a look elsewhere.